When exporting emails to text files, if the target file already exists and the user chooses not to overwrite it, an "Error occured while writing file!" message appears after the informational notice. Declining is not a failure, so the export should stop quietly, without reporting an error.

Right now CreateAndWriteIntoTextFile asks msgYesNoDestructive whether to overwrite the existing file. On No, it shows the informational note about timestamped names and returns false. WriteEmailsIntoTextFiles only sees that false, so it cannot tell a refusal from a real write failure. It shows msgError on top of the note the user just read. The cause is that a bool return carries two different outcomes.

I could turn the return into an enum, but CreateAndWriteIntoTextFile's bool is probably relied on elsewhere. Instead I'll use the writer base's new declined() state. It is set with noteDeclined() in the refusal branch, and WriteEmailsIntoTextFiles checks it before calling msgError and still returns false. Other callers of the base class that show errors probably need the same check, which I still need to look at. A test should answer No and expect no error message and a false result. It should also confirm that a genuine write failure still shows the error.